The UI classes and headers still carry opaque generated names such as TForm1, baseform.h, TForm5 and tmythr1. Nobody can tell what each one is from its name. The program's entry point, tests and benchmarks should refer to the main window and its dialogs and workers by names that say what they are.

Today the entry point includes "ui/baseform.h" and builds a TForm1 as the main window before it sets up the termination notifier. The wider rename gives the main window class the name MainWindow, in "ui/mainwindow.h". So this file only needs its include and the declared type swapped. Construction, the font setup and the signal handling stay as they are. I could keep a typedef or a compatibility header named baseform.h so callers need not change. That would keep the old names alive, though, and the point is to retire them. So every user moves at once.

Other users have to follow. The benchmarks and UI tests move to GenerateDialog, ProcessingDialog, NameCorrectionDialog, PreviewPlotter, ThumbnailWorker and FileDialogs. Accessors such as form2(), form4() and form5() keep their names for now. The test that matters is that everything builds and the existing UI tests still pass. The main window also still has to close cleanly on SIGTERM.